When another application has secure keyboard entry on, Velora silently stops seeing keys, and the status still reports "Listening to the keyboard". The status should say that secure keyboard entry is on and name the holding application when it can. Scenarios should be able to start with this condition and toggle it, so the behaviour can be reproduced and tested.

ScenarioWorld::launch seeds the simulated desktop's input access from the scenario's system: the monitoring access and the prompt answer. It also seeds the event tap's creation failure. It knows nothing about secure input. The simulated input access is gaining a secure-input value, and ScenarioSystem is gaining a secureInput field. Without this file's part, a scenario's "system.secureInput" would parse but never reach the desktop. So launch has to call setSecureInput with it, next to the other input access settings. SimulatedAppDesktop::apply seeds the same way, and the two need to stay in line.

For turning it on or off mid-run, SecureInputStep is joining the ScenarioAction variant. The std::visit visitor in perform therefore needs an overload, or it won't compile. I shape it like the TapCreationStep handler: set the value and return an empty transcript object. The step only changes the world. The StatusMonitor reads it on its next refresh, so no transcript data is needed. Tests should check that the setting and the steps parse, that bad values such as "on" or 0 are rejected, and the status text both with a holder that has a name and without one.